The lazy sum search spends too long between picks. Each stale block of sums is rebuilt from scratch after every nearby pick, even when that pick only grazed the edge of the block's balls and took away a handful of results. Every two-thread pass also starts and joins a new thread, and guards its shared queue with a mutex. With many short passes per pick, this overhead dominates. Stale blocks should be brought up to date cheaply when little has changed, and the two-thread passes should cost less to start. Every pick must stay exactly as it is today.

Today `refreshSumBlock` handles a stale block one way only: it calls `ballCounts_->sumWeights` for the whole block and copies the result into `freeSum_`. That costs about as many block visits as `ballBlocks()` reports, whatever the pick did. Often the picks since the block was last summed sit far off in the prefix levels, so each one removed only a few results from the block's balls. In that case, subtracting what those results contributed is much cheaper than summing the whole block again. Separately, `onTwoThreads` builds a `std::thread` on every call and joins it. The lazy passes call it many times per pick for small amounts of work, and `refreshLikelySumBlocks` takes a `std::mutex` around every step of its queue.

For the sums, each block needs to know which picks its stored sums already reflect. I'll keep a per-block pick index. It is set to `picks_.size()` when `refreshSumBlock` finishes, and set for every block when `sumEveryBall` rebuilds everything. `setUpLazy` sets it to zero when the blocks are allocated. The subtraction path also needs to know which pick covered each result. Today `coveredBy_` is filled only when `blockSums_` is off, so it must now be filled in both modes. I'll update the comment there to match.

The new step walks the picks from the block's index to the present one. If there are more than a fixed limit of them, it gives up, because the per-pick walk would then cost more than a fresh sum. For each pick it looks up the number of results its overlap with the block's balls takes. It finds that number in `overlapResults()`, indexed by how many prefix levels of two and of three values differ between the block's code and the pick's code. If the total is not below `ballBlocks()`, it falls back to `sumWeights`. Otherwise it zeroes the scratch sums. For each pick k it calls `sumInOverlap`, counting only the results with `coveredBy_[r] == k + 1`. That way a result covered by a later pick is not also subtracted under an earlier one. It then subtracts the totals from the stored sums.

This approach is only accurate to within `kSumRelError`, so a difference could dip slightly below zero. I'll clamp each subtracted sum at zero, since these are sums of positive products. The counts stay as they are, as the existing comment says: an old count still bounds the present one. `settleSumBlock` then runs exactly as before. A block whose picks never came near it has its index moved forward only when it is next refreshed. Far picks add little or nothing to the cost estimate, so they do no harm.

For the threads, the class will hold one reusable second thread as a member. `onTwoThreads` takes it and calls `split` with the second share and this thread's share. Every `hardware_concurrency() < 2` or `>= 2` check becomes the second thread's `available()`. That covers `refreshLikelyBlocks`, `countEveryBall`, `sumEveryBall` and the two eager passes in `chooseEagerly`. The lock in `refreshLikelySumBlocks` is held only for a few heap operations, so a spin lock fits better than a mutex that may put the thread to sleep. `std::unique_lock` needs only lock and unlock, so the spin lock can stand in for the mutex there without other changes.

A test should take a field, make a series of picks, and check that a block refreshed by subtraction has the same sums as one formed afresh, within the relative error. It should cover both the fallback after more than the limit of picks and the case of a cost above `ballBlocks()`. The test should also check that picks are identical with and without a second thread, and that cancelling in the middle of a pass still returns false cleanly.